The UDP link spends far too much on ordinary traffic. Its receive thread wakes for every datagram only to hand it to a second thread, which wakes in turn to run the handler chain. Under Wine each wait is a round trip to its server, so at steady rates the waking costs more than the datagrams themselves. Ordinary traffic should cost about one wake per batch, and the window should still see effects no later than its next drain. Bursts must still be taken off the system's small queue as fast as they arrive, with no new drops.

Today the receive thread only takes datagrams off the socket. It receives one at a time, waiting for each one outside a burst. A receive that finds kBurstBacklog or more queued switches it into a burst mode where it only looks, not waits, until kBurstQuiet passes with nothing arriving. Every datagram goes into the intake, and the chain thread wakes, takes it, runs the chain and hands the effects to the window. That design protects the system's queue, which an unprivileged process cannot enlarge, during a burst. At ordinary rates, though, it costs two thread wakes per datagram and one blocking recvfrom per datagram. Under Wine each of those waits is a server round trip.

I want two changes. The receiver should take up to a batch per call: one wait for the first datagram, then non-blocking receives for whatever is queued behind it. The receive thread should run the chain itself when nothing is backed up. On top of that, the hand-over is already pacing drains. If a drain was posted less than one interval ago, anything delivered now would not reach the window before the next post anyway. So the receive thread can deliberately let datagrams gather in the socket's queue until that next post time, capped by some maximum pause, and then pick them up in one batch. For that I need the hand-over to expose the next post time and whether it is half full.

Letting datagrams gather is only acceptable while the system's queue is not at risk. So the receive thread must hand the chain back to the chain thread once a backlog builds, meaning a burst or a window that has fallen behind (the hand-over half full). From then on it only takes datagrams into the intake as before. I add a handedOver flag to the intake's state. While it is set, the chain belongs to the chain thread. The flag also carries an invariant: while it is clear the intake is empty, so effects stay in order whichever thread runs the chain. The chain thread clears it only when it has worked the intake off, and the receive thread has to check it under the intake's lock before running anything itself.

I considered keeping the two-thread split and merely batching receives. That does not remove the cross-thread wake per batch, and the chain thread still adds latency. I also considered running everything on one thread. That gives up burst protection, because running the chain competes with draining the socket. The adaptive hand-over keeps both properties.

Other pieces have to move with this. The intake bounds move into the class as kMaxIntakeDatagrams and kMaxIntakeBytes. The receive loop and burst detection get reworked around Look, ChainIsOurs and RunHere. Dispatch is split so DispatchOne can serve either thread. Drop accounting can now happen on either thread, so dropsLogged and lastDropLine need dropsMutex. The receive thread must also wake for due work itself: NextDue, plus LastDue for what a backlog left pending when the chain is given back. A stop must still run the chain on everything taken. The pause must end early when the receiver is woken, and a missing socket must not spin.

Tests should cover several cases. Steady traffic should run the chain on the receive thread with effects delivered in order and no later than the next drain. A burst should switch to hand-over and lose nothing beyond the system's own drops. The chain should return to the receive thread after the backlog clears, with ordering preserved across each switch. A stop during a pause should still process everything already taken. Drop lines should still appear at most once per interval.